The archive code keeps its state in globals, namely the archive header state, the open-file slots and the stream state. Tests and helpers reach straight into those globals. The module's entry points are moving to take their state as an explicit record, so this test helper has to keep compiling and behaving the same. It lists every entry in an archive with its name and block flags. The helper should drive the module through a test-owned state record and stop touching the globals.

Today the `Entries` helper resets the module with `ResetContext()` and opens the archive into the global `Slots.ArchiveRef`. It calls `LocateArchive` on that file and seeks past the main header using `ArchiveState.Main.HeadLength - 13`. Then it loops on `ReadNextFileHeader` while it returns a positive value, recording `ArchiveState.FileName` and `ArchiveState.File.BlockFlags` and seeking to `ArchiveState.NextBlock`. At the end it closes the file and clears the slot. Once the module functions take a state pointer, these calls no longer match and the globals no longer exist.

I'll switch to the shared `TestRecord` from the new module reset support header, which the other test files also pull in. `ResetContext` gets `&TestRecord`. `LocateArchive` and `ReadNextFileHeader` get `&TestRecord.Archive`, and the file handle lives in `TestRecord.Slots.ArchiveRef`. Another helper elsewhere builds its own local `ArchiveStateRecord` and calls `BuildCrcTable` instead, and I could do the same here. I'm keeping `ResetContext` so this helper still starts from a fully reset context and clears the slot afterward, the same as before.

The early return when the open fails must still happen before anything is read. The skip arithmetic and the positive-return loop condition stay exactly as they are. A test should check that the names and flags this helper returns for the fixture archives are unchanged. It should also check that `TestRecord.Slots.ArchiveRef` is zero afterward, so no handle leaks into later tests.